Raster drawing through the painter-backed device context is slow when a program draws many small primitives, such as thin and thick lines, ellipse outlines and filled rectangles. Each pixel run goes through a full QPainter call, and the pen is reset on every line. Drawing onto an ordinary in-memory image should be noticeably cheaper while producing exactly the same pixels as now. Vector output, and targets that can't be written cheaply, must behave as they do today. Win16 programs draw in many tiny steps, so this overhead is what users actually feel.

In the raster path today, two kinds of solid area go through `painter_.fillRect`: axis-aligned lines widened by the pen, and the "too small to have an inside" ellipse box. Thin lines call `setPen(QPen(color, 0, Qt::SolidLine, Qt::SquareCap))` on every call, even when the colour has not changed. Thick off-axis lines collect their pixel runs into a `QVector<QRect>`, widen each run by the pen and hand the lot to `drawRects` with `Qt::NoPen` and a colour brush. All of this is correct, but for a target that is just a plain `QImage` it is a lot of machinery per pixel run.

My plan is to write into the image memory directly when that cannot differ from what QPainter would do. That holds when the device is a `QImage` in a 32-bit RGB/ARGB format or 8-bit grayscale, the transform is the identity and there is no clipping. A small helper, built once in the constructor for `Surface::Raster`, answers those questions and knows the pixel value for a colour. Grayscale is only taken when the colour has equal red, green and blue; any other colour falls back to `fillRect`, so the conversion stays Qt's. The stored value is opaque (alpha forced to 0xFF), which I believe matches how GDI colours are used here, but I should check that no caller passes a translucent colour. The helper is captured at construction, so if anything later adds a clip or transform to the painter the direct path would ignore it. I need to look at whether any caller does that.

A private `fill` wraps the choice between the direct write and `fillRect`. For thick diagonal lines I drop the vector. I track the current run as four ints and flush each run as soon as it ends, either into memory or through `fillRect`. While doing this I also tighten the merge test. The old test let a run that already spanned several columns grow by a row, or a run that spanned several rows grow by a column, and the result would be a rectangle bigger than the union of the widened pixels. Now a run grows horizontally only while it is one row high, and vertically only while it is one column wide. `flush` covers left−reach to right−reach+w−1 inclusive, the same widening as before. The direct fill has to clamp to the image bounds itself, because lines near the edge produce rectangles partly outside; I need to check that.

For thin lines and ellipse outlines, `useCosmeticPen` caches the colour of the cosmetic pen last set and skips `setPen` when it matches. It also sets `Qt::NoBrush`, which replaces the separate `setBrush(Qt::NoBrush)` in `rasterEllipse`. The cache is only valid if every other pen or brush change clears it. So I reset it after the vector line pen, the vector ellipse pen and brush, and the raster ellipse interior fill, which sets `Qt::NoPen` and a colour brush. Other drawing functions in this file that touch the pen or brush probably need the same reset; I still have to go through them.

The `<QVector>` include goes away and `<QPainter>` is included explicitly.

Tests should pin down pixel equality between the direct path and the QPainter fallback. One way is to render the same scene into an RGB32 image and into one where the helper declines, for example with a clip covering the whole image. The scene should include thick diagonal lines of several widths, lines crossing the image edge, a grayscale target drawn in a non-grey colour, and a filled ellipse followed by an outlined one. The outline must stay unfilled and the pen cache must not leak a stale brush.